Removing old update packages can be interrupted once a package's rows are gone but its files are still on disk. Those files then stay behind with nothing naming them. Removal should survive a kill at that point, and the next start should clean up such files. The crash helper needs a step that stops exactly there so a test can reproduce this.

The rollback test child takes a directory, a step name and a target package id. For every step it calls start_update_version_change_task(target), waits at that step and gets killed there. Package removal has no such stopping point yet. The service now writes a list of files before it drops the package rows, and start-up recovery deletes any listed file that no row names. To exercise that, I need the child to die after the first removal has committed its rows and before it deletes the files. So I am adding a "package rows removed" step. For this step the child skips the rollback and instead sets the second element of the update settings to 1, which probably means "keep one package". It then calls remove_old_update_packages. The target id is ignored for this step, and the header comment should say so.

Where exactly it stops depends on the pause hook the child already installs. I still need to check that the service fires that hook after the transaction commits. The test stores b and then a, kills the child at this step, and checks that b's file still exists. After a restart it checks that only a's row remains, b's file is gone, a's file is present, the current package is published, there are no stray files and the staging directory is empty. The test fixture also needs a ConfigsDir entry, because the removal list lives under the staging root.